The desktop app stores a scheme's Monte Carlo risk setup (varied items, correlations, targets, trials, seed, result) in a JSON file next to the scheme. On the command line, `quentiva risk` still makes users retype all of that with repeated --vary, --correlate and --target flags. Users want to run the saved desktop setup straight from the CLI, with a few values overridable, so both give the same results.

RiskHelp today documents a single usage form built entirely from flags: --vary ITEM FIELD DIST repeated, optional --correlate and --target, plus --trials, --seed, --result, the output switches and --jobs. The desktop keeps the same information as NAME.qvd.risk.json beside the scheme, and nothing in the CLI reads it, so a user has to translate that file into flags by hand. I want a --settings FILE option that loads the variables, correlations, targets, trials, seed and result from that file. --trials, --seed and --result given on the command line take precedence, because rerunning with more trials or a different seed is the common reason to reach for the CLI at all.

The help text needs a second usage line for this form and an option entry that names the file pattern and states the override rule. The parsing and loading live elsewhere and still need checking, including what happens when --settings and --vary are used together. Tests should pin down that the overrides win, that a run from settings with a fixed seed matches the equivalent flag-based run, and probably that a missing or malformed file produces a clear error.